When a firmware update is cut off, the modem can be left waiting in its boot loader. It then answers no AT commands, so the wizard reports no compatible modem and the device is stuck. The wizard should recognise a modem sitting in its loader and reflash it so it can be recovered.

Today UploadFirmware always runs the full own-upload path. Transfer sends the model's upload command whenever the modem has an AT interpreter and the command is not empty. It then sends the flash loader and the firmware, and WaitForModem waits for the restart. A modem already in its loader cannot take that command. Worse, CSerial::Request skips echo bytes until a line end, waiting up to kLineEndByteWaitMs per byte with no overall limit. A steady stream of NAKs could therefore keep the request going indefinitely, so I am capping the whole line-end wait with a deadline.

I want a recovery entry point next to UploadFirmware, and I do not want a separate upload routine. The upload body moves into an internal helper that takes an inLoader flag. When the flag is set, Transfer skips the command and only traces that the modem waits in its loader. The speed check and the rest of the transfer stay the same. The return convention matches UploadFirmware, and the recovery call passes no plugin upload.

The search needs a loader check for ports that fail IdentifyModem. It listens for input made up only of NAK bytes, first at the current speed and then at the speeds in SPEED_STEPS. The extra speeds are tried only when the port sends something, so a silent port costs one listen. A recovery run then opens the first listed port and calls the new function.

Tests should cover four things:
- the upload command is not sent when the modem is in its loader;
- a NAK-only stream is detected at a speed other than the port's current one;
- a silent port is rejected after one listen;
- Request returns false once the line-end deadline passes while bytes keep arriving.